Several test files each replace global operator new/delete with their own hand-rolled counter. The copies have drifted apart: some count frees and some don't, one flag is thread-local and one atomic, and one counts everything. They probably cannot share a test binary either. The render-thread check also proves its counter works with `delete new int`, which the optimiser may remove. I want one shared, reliable heap counter for all these tests. I also want a test showing that a parameter whose timeline is full drops the extra event on the render thread without allocating, reports the drop in the realtime counters, and has the dropped data freed on the control thread.

Right now this render-thread test defines its own global operator new, new[], delete and delete[], plus the sized forms. They route through an atomic `counting` flag and an `allocations` counter that goes up on every allocation and every non-null free while the flag is set. The render loop sets the flag around `ctx.render`, then exchanges the counter back to zero. The DSP realtime test has its own copy with a thread-local flag and no array forms. The lens allocation test has a third copy that counts every allocation unconditionally and never counts frees.

Three separate definitions of the same replaceable global functions are fragile. If these tests ever link into one executable, the definitions probably collide, and each copy already measures something slightly different. I'll move the replacement into one shared support header, `support/counting_new.h`. It exposes a combined `heapCalls()` count, plus separate `allocations` and `deallocations` atomics for callers that care about only one side. The tests then switch from toggling a flag to taking before-and-after differences. That needs no global state to be flipped, and it works whatever thread does the allocating. One thing to check is that nothing else running concurrently in the test process allocates during the measured window, since the counter no longer filters by a flag.

The self-check also needs fixing. `delete new int(1)` is a new-expression paired with its own delete, and the compiler is allowed to drop that pair entirely, so the assertion of 2 could fail under optimisation. Calling `::operator new(16)` and `::operator delete` directly can't be removed, so the check that the counter sees exactly two heap calls stays meaningful. The lens test only needs `allocations`, which keeps its old meaning. The DSP test accumulates its own local `heapCalls` sum across the quanta.

The new behaviour to pin down is overflow of a parameter timeline. A control thread that schedules more events than the preallocated timeline holds must not make the render thread grow a container. The quantum that takes in the overflow should touch the heap no more than any other quantum, and the loss should be visible. My test uses a constant source connected to the destination and started. It renders one quantum to get the context running, then fills `offset()` with `ParamTimeline::CAPACITY` calls to `setValueAtTime`, each at a distinct time. One more event goes on top, and I deliberately make it a `setValueCurveAtTime`, because a curve carries a heap-owned sample vector.

The edge I care most about is that the dropped curve's storage must not be freed on the render thread either, since a free is as bad as an allocation there. The test therefore asserts zero heap calls across the render that takes in the overflow. It asserts that `realtimeCounters().droppedParamEvents` is exactly 1. Then it asserts that `dispatchEvents()` performs at least one deallocation, which shows the samples travelled back to the control thread to be released. I use greater-than-zero rather than an exact count because the dispatch path may free other things too.

Beyond this file, the DSP and lens tests need their local replacements deleted in favour of the shared header. The engine has to honour the drop-and-return contract for this test to pass, and that part still needs a look: I need to confirm the timeline capacity constant is public and that the realtime counters report the dropped-event field.